Building the word-processor drag text for stored records is clumsy today: every caller has to unpack each record's four headings and page into an entry-field struct itself. The drag-text helper should take stored records as they are, so callers such as the CLI index-fields command stay short and consistent.

Right now EmbeddedIndexEntry::DragTextOfRecords accepts a vector of Fields. The CLI command IndexFields reads each RecordId from the RecordStore one at a time and copies headings[0] through headings[3] plus page into a Fields value, and that mapping probably gets repeated wherever records are dragged out. I want the function to take a vector of IndexRecord and do the conversion to Fields in one place before calling ForRecord. The header only needs a forward declaration of IndexRecord, and the implementation file includes storage/IndexRecord.h.

Keeping a Fields overload alongside would keep the duplication going, so I am replacing the signature. IndexFields then parses the ids and passes records.Read(ids) straight in. I still need to confirm that this bulk Read returns records in the order given, because the comment promises that order. A test should check that the drag text for a few records, with and without sort information, matches what ForRecord produced before.